The version number "1.10" is typed by hand in more than one place: the command-line `--version` answer and the GUI application setup. The main window title comes from the form design. These can drift apart at release time. All of them should come from one shared version source, so every place always reports the same version.

Right now `answerCommandLine` builds a throwaway `QCoreApplication` and hard-codes "1.10" through `setApplicationVersion`. `setUpApplication` repeats the same literal for the GUI. The main window takes its title from `d.caption` in the design form, which probably holds its own copy of the version text. Three places that are meant to agree have no link between them, so a release that bumps one can miss the others.

I'll put a single `TOLVAREN_VERSION` macro in a new `gui/version.h` and wrap it with `QStringLiteral`. That means it has to be a plain string literal, not a runtime value. The command-line file includes the header directly. The application setup file has to reach the same macro, through that header or through something that already includes it. That still needs a look. The main window switches to a `kProgramCaption` from `gui/application.h`, which I expect is built on the same version string. A test should check that `--version` prints "tolvaren" followed by the shared version string and that the window title carries that same version.